The doc comment on nameFor has one line that runs much longer than its neighbours and past the header's usual comment width. It should be rewrapped so the comment reads evenly and matches the project's formatting, with its wording left exactly as it is.

The comment above nameFor explains how a wanted name becomes the name actually used. It is kept as in the custom dialect, or otherwise trimmed with fallback used when nothing is left. Its line breaks become blanks, it is cut to the dialect's limit, and it is cut further to make room for "_2", "_3" when the name is taken. One line, the one that ends with "and when that name is taken already, cut", is long, and it overshoots the width the other comment lines keep to. I am only moving words between lines. I am not running a formatter over the whole file.

The text has to stay word for word the same. That includes the PostgreSQL example with 63 and 61 "a"s, because that example documents behaviour a test may rely on. I move "taken already, cut" down so that "taken" starts the next line and the sentence's meaning doesn't change. Nothing outside the comment changes, and no test is needed, since the declaration and its behaviour are untouched.